The file tests include one that writes a scratch file into the executable's own folder through the `%app_path%` macro. That ties the suite to where the binary lives and whether that folder is writable, and it can leave stray files behind. The suite should run without touching the install location.

Right now `app_path_macro_and_backslashes_reach_the_executable_folder` expands `%app_path%` with `os::expand_path` and builds a native path. It writes "ok" through an `os::File` opened with a backslash path, reopens it with a forward-slash path to check the size is 2, compares the bytes with `test::read_file`, and then deletes the file. If `ASSERT_TRUE(file.good())` fails, the test returns early and skips the final `remove`, so the file can stay beside the executable. The test is only as reliable as that directory is writable. I can't point it at a temp directory, because checking that `%app_path%` resolves to the executable folder is the whole purpose of the test. So I am deleting it outright rather than rewriting it.

This goes alongside similar removals in the other test files: a platform-kind test and a font ink-position test. The seek and tell tests above it stay as they are. Afterwards I need to check whether `<filesystem>`, `liba::to_utf8` or `test::read_file` are still used elsewhere in this file. What matters is that the remaining suite still passes and creates nothing in the executable's folder.